Two writer test files each keep their own copy of the helper that tries to open a file and reports the refusal message, and the copies drift. One also asserts the error kind inside the helper. There should be one shared helper, so every test checks open failures the same way and the kind assertion sits where the test can see it.

Today StatementTest has a member openFailure that calls jet::openJetSession on path_, catches DataAccessError, optionally stores error.kind() through a pointer, and returns what(), or an empty string if the open succeeds. The old-journal test file has its own free openFailure(path). That copy builds in an EXPECT_EQ that the kind is PendingRollback, so even the call that expects success carries that check, and so does the final reopen whose result is thrown away. I want one free function in the shared test support, in the testing namespace, taking the path and an optional ErrorKind pointer.

StatementTest's member stays as a thin forward to it, so its callers don't change. The old-journal test includes writer_test_support.h in place of the headers it no longer needs. It asks for the kind only on the refusal branch and asserts PendingRollback there. The success check and the final reopen then check nothing about the kind. The kind variable should start from a value that is not PendingRollback, such as General, so the assertion fails if no error fills it in.